When a batch run under MPI loses a rank partway through, two things go wrong. The report does not say which input line that rank was pricing when it died. Lines already finished can also be missing from the output, because mpirun ends every rank at once. Anyone rerunning a large batch needs the failing line named and the finished results kept.

Today both the plain chunk path (runchunk) and the dealer's own work loop call tool.runbatchline directly with the entry's number and text. Nothing records which line is in progress. If a rank crashes inside the pricing call, whatever catches the death has no line number to report. The dealer's writing loop advances written and updates progress, but it never flushes std::cout. Records already written can therefore sit in the stream buffer, and they are lost when mpirun kills the surviving ranks after one dies.

I'll wrap the call in a small helper. It stores entry.number through setpricingline from the deathwatch header, runs the line, then resets the marker to 0, so a death between lines names nothing. Both call sites use the same helper, so the worker path and the dealer path behave alike. I prefer this to setting the number inside runbatchline because the death reporting belongs to the MPI batch driver. I still need to check that setpricingline is cheap and signal-friendly, since a handler will probably read it.

After the write loop I flush std::cout, which costs one flush per collect, not one per record. A test should kill a rank on a known line and check two things: the report names that line number, and every record written before the death appears in the output.